The two import preview dialogs, one for exchange items and one for bank statements, each build their own summary, list, and "Importer"/"Annuler" button row. The code is duplicated almost line for line. They should keep looking and behaving the same: "Importer" is the default button and is enabled only when there is something new to add. A future tweak to one should not silently leave the other behind.

Today the ImportPreview constructor and the StatementPreview constructor each create a QDialogButtonBox. Each adds an "Importer" accept button named ImportButton and makes it the default. They differ only in how they decide to enable it: countOf(items, S::New) > 0 in one, plan.count(Status::New) > 0 in the other. Each then adds "Annuler", wires accepted and rejected to accept and reject, and stacks the summary, the stretched list and the buttons in a QVBoxLayout. Only the enable condition and the list widget differ. So I pull the shared part into a static ImportPreview::layOut that takes the dialog, the summary, the list and a precomputed importable flag. StatementPreview then calls it after including ImportPreview.h. I use a static helper rather than a common base class because the two dialogs hold unrelated data, and only the layout is shared.

The helper parents the button box and layout to the passed dialog, so ownership stays as before. I need to declare it public in the header, with a comment describing the shared look. Tests should check for both dialogs that ImportButton exists, is the default, and is disabled when nothing is new. They should also confirm that clicking it accepts and that "Annuler" rejects.